When a negative number of runs is typed into the count field and a simulation is started, nothing reports the problem clearly. Simulate should refuse to start and show an error explaining that the number of runs cannot be negative.

Simulate currently hands the raw count and sigma texts, along with the metric-units object, to ReadSimulationInputs and returns SimulationStatusInput if that fails. I have not confirmed how ReadSimulationInputs treats a negative count, or whether it tells the user anything. It probably either rejects the value silently or lets it through into input.Count. The fix I want is a dedicated check for this case. Just before ReadSimulationInputs is called in Simulate, I trim CountEdit's text and parse it with TextToInt. If it parses and is below zero, I show an error message box with a single OK button stating that the number of runs cannot be negative, then return SimulationStatusInput. That keeps the caller's handling the same as for any other input failure.

I am deliberately not folding this into ReadSimulationInputs, because other callers may rely on its current behaviour. Text that fails to parse still falls through to the existing path, so its handling does not change. Zero is not negative and also falls through. A test should confirm that "-1" (including with surrounding spaces) produces the message and returns SimulationStatusInput, and that "0" and positive counts behave as before.